The parts store's tyre counter covers the status panel's icons in the top right corner of the store room, so those icons cannot be used there. The counter should move clear of them. In the room the fax icon should lead to the headquarters' fax inbox, but pressing it while the parts panel is open should do nothing. The counter and the parts panel should show the supplier's logo: the engine supplier's only with engines, and none when there is no tyre supplier. The shelves should show exactly the kinds the store holds. The tests should keep working when the layout moves again.

The counter panel now sits at kPanelX 318, kPanelY 14 and is 412 high, which covers the top right corner where the status icons are drawn. That is why an icon press in the store room hits the counter instead. I am moving the panel to 282, 36, 400 high, with the rows starting at 120 and stepping 40. Every column, button and the buy button shift with it, and there is room for a logo and a supplier's share line above the totals. The "Buy parts" opener also moves left to 198.

The tests break as soon as I do this. They click literal positions: 560 138, 592 182, 544 182 and 540 395 for the buy button, 573 106 for the hold test, and "click 607 94+44(c-1)" in the quick-start season helper. All of these are tied to the old geometry. Updating them to new literals would work until the next move. I would rather put two constexpr helpers next to the layout constants that give the centre of compound c's button b. The buy button's centre comes straight from kBuyX/kBuyWidth and kBuyY/kBuyHeight. In the store tests a small local helper wraps them into "X Y" strings for the scripts. The y helper aims at the row top minus 2 plus half the button height, matching where the buttons are drawn. Only the counter is derived this way. Clicks on the room itself (190 180, 150 100, 400 458, 270 393) stay literal: the only room place that moves is the "Buy parts" opener, and 270 393 falls inside it both before and after the move.

The existing tests must keep their meaning. The tyre order script still does B +, C +10 twice, C − and then buys twice. The long-press test still adds ten of A and buys. The held-button test still presses A's "+", drags onto B's "+" and back, releases elsewhere, and then clicks it for real. That last one also checks that the button looks pressed and counts only on release, and that the single buy reads "1 0 0 0 0 paid 8000".

The first new test covers the icons. It opens the parts panel, selects engines, clicks at 518 3 (the icon's visible top above the panel), switches to gearboxes, and closes the panel. Then it clicks the fax icon at 518 12 in the room and waits for the fax screen's picture. The trace must show "parts-store tyre supplier 0". It must show exactly two logo lines, a positive supplier for engines and 0 for gearboxes. It must show exactly one "status icon" line, "status icon 2", after the gearboxes' logo line, followed by "screen 12 fax inbox". The count of one is what proves that the press under the panel was ignored.

The second new test covers the shelves. It takes the counts from the overview that a long press shows and compares them with the kinds listed on the "shelves" trace line before "tyres". Each kind must be shown exactly when its count is above zero. Kind 8 is left out, probably because it has no place on the shelves; I should confirm that. The test also requires at least one kind present and one absent in a new game, and "tyres 1 2 3 4 5" for the rack stacks, since a new game holds sets of every compound. This relies on the overview's numbers starting right after its label and on the shelves line's fixed prefix, so the trace formats have to match.

The quick-start helper that buys ten of two compounds and of rain tyres gets the same layout-based clicks. The other store tests should be checked for any remaining literal counter coordinates.